Network play does nothing yet. The network window is created at start-up but never opens a socket, and every game message goes nowhere: the roster, the start signal, progress, cancel, the game description, the invitation ping and the messenger text. So every contestant still has to run on one computer. I want real datagram traffic. The game should listen on the game port, and the game and messenger ports should come from the messenger's parameter file. The local bind address should be selectable through HOLLYFROST_BIND_ADDRESS. Incoming datagrams that are oversized or repeated should be dropped. A typed UIN should resolve to an address, so two machines can actually race each other.

Right now the network window is a hidden QWidget with no sockets. AckFlag exists, but nothing ever sets it from the wire. The send functions are stubs: SendGameMessage is documented as sending nothing, and SendRoster, SendStartRace, SendPositions, SendCancel and SendGameDescription are empty. The whole multiplayer flow is wired up to a dead end. This header needs to describe a working transport, and the window is the natural owner of the one long-lived socket, which is the game-port socket.

I will give TInternetForm a QUdpSocket that it binds in its constructor through StartListening(). It binds to BindAddress() when that is a valid IPv4 address, and to AnyIPv4 otherwise. A bind failure stays silent and can be checked with Listening(). Sends to a peer's game port should leave from that same socket through SendFromGamePort. A fresh socket would be simpler, but then the source port would not be the game port. Closing and rebinding would also risk losing datagrams that arrive in between. Sends to port 80 and to the messenger port use a throwaway socket instead. For port 80 that socket takes any free local port. For the messenger port it binds that port as the source, with DontShareAddress, so the send fails when something else already holds it. GamePort() and MessengerPort() read "gampt" and "udppt" and fall back to 4012 and 4010 when a value does not parse or lies outside 1 to 65535.

On the receive side I put the size limit and the repeat filter in front of dispatch. A datagram longer than DatagramBufferSize is dropped whole rather than truncated. The repeat filter is a small class of its own, TRepeatFilter, so it can be tested without sockets. It takes the clock as a parameter and compares address plus text against the last accepted key. It stores only the first 255 characters of that key, so a longer datagram can never match and never counts as a repeat. The window is ScaledInterval(5011), and a repeat is dropped when nowMs is at or below the last accepted time plus that window. Accepted datagrams go into a queue capped at MaxQueuedDatagrams and are handed out one at a time through datagramAccepted. The handlers call Delay, which probably re-enters the event loop, and dispatching straight from readyRead could recurse. Reads are also capped per pass, so a flood does not starve the window.

The group sends move into a new GameMessages.cpp. There the roster and the start signal are sent in three rounds and progress in two, with 500 ms between rounds. Each resend round only goes to slots whose Acked flag is still clear, and cancel goes out once. The header comment has to say this instead of "sends nothing". SendGameDescription moves next to the others. I am also adding SendToPorts, SendInvitePing, SendMessengerText and ResolvePlayerAddress. The Request to Play dialog needs them to turn a typed UIN into an address via UINIP.lst. SendMessengerText waits about a second for "AK" and falls back to port 80 if none arrives.

For edge cases, an empty address must send nothing. Addresses that are not dotted IPv4 must be refused before any socket is touched. The IPv4 check in BindAddress() covers a bind-address variable holding junk. The roster a peer sends must not smuggle paths into character names. The dispatcher reduces those names to a bare file name, but that code still needs a look once it is written.

Tests should pin down the repeat filter: the same key inside the window is dropped and is accepted again just after it, a different address passes, and a key over 255 characters is always accepted. They should also check that the very first datagram passes. Port parsing needs tests for non-numeric, zero and out-of-range values, and the size limit should be tested at exactly 1517 and at 1518 bytes.